The benchmark that compares the window's preview run against the command line reports window time, parse time, command-line time, their ratio and main-thread gaps. It cannot tell us how much of the window's extra cost is unavoidable. Once the report's bytes reach the page, turning them into a JavaScript string costs something on its own, and so does merely building a string of that length. We want both costs measured per file, alongside a lower bound on the ratio that no transport could beat. That way we can judge whether improving the transport is worth pursuing.

Today `window_run` runs a script in the page. The script awaits the answer, times `JSON.parse` of `answer.reportJson`, and returns the exit code, the integrity flag, the page count, the length and the parse time. On the native side the window time is taken as the elapsed wall time minus that parse time. `main` prints a table with window ms, parse ms, cli ms, the window/cli ratio and the gap figures. Nothing in that table says what part of the gap to the command line is the inherent cost of having the report as a string in the page at all.

I want two more page-side measurements after the answer arrives. The first is decoding. I encode `answer.reportJson` to bytes with `TextEncoder`, then time a `TextDecoder().decode` of those bytes. That is roughly what any transport delivering raw bytes would still have to pay. The second is a fill. I time `'\u2014'.repeat(length)`, which allocates a string of the report's length. I use a character above Latin-1 on purpose, because the report holds such a character and so lives as a 16-bit string. A Latin-1 fill would understate the cost. Both results get a cheap check so the engine cannot discard the work. The decoded string must equal the original, or the script throws 'the report decoded differently'. The fill's last char code must be 0x2014, or it throws 'the fill is wrong'.

Adding this work after the answer changes the window timing. Subtracting only `parse` would now charge the encode, decode and fill to the window. So I record `afterAnswer`, which is `performance.now() - t1` taken at the very end, and subtract that from the elapsed time instead. `parse` becomes its own local taken right after `JSON.parse`, so it still covers only parsing. A simpler alternative would be to do the extra measurements in a separate script call. I prefer keeping them in the same run, reusing the answer already in the page, rather than paying for another preview. Subtracting everything from t1 onward is cleaner than summing individual pieces, because it also removes the cost of `TextEncoder` and the checks.

`Figures` gains `decode_ms` and `fill_ms`, filled from the returned JSON next to `parse_ms`. If the script ever returns without those keys, the `get<double>` calls would throw. That can only happen if the script and this reader drift apart, so it is fine that they live together in `window_run`.

In the table I add decode ms, fill ms and a "floor" column, computed as (cli + decode) / cli using medians. It is the best ratio any way of bringing the bytes into the page could reach. Fill is shown but kept out of the floor: it shows how much of decode is just string allocation, but I am not confident enough to call it a separate lower bound. The header and row format strings must stay in step: two more widths of 9 and 8, and a 6 for floor. A comment above the header explains the new columns. The per-run gap line is unchanged.

To test, I run the benchmark on a file whose report contains a character beyond Latin-1. I check that the script does not throw, that decode and fill are positive, and that floor falls between 1 and the ratio. I also check that window ms drops by roughly the new page work compared with subtracting parse alone.